The results test's include block is out of alphabetical order, with the state headers tacked on at the end. It also pulls in the class state header, which it probably no longer needs. I want one sorted, minimal include list here, matching the other files being tidied, so stale dependencies show up and merges stay clean.

After "results_fixture.h", the includes currently run in no particular order. The core, mainwin and platform headers come first, then the exam group, then another mainwin header and the support reader. Last comes a trailing run of state headers: classes/class_state.h, exam/exam_state.h, mainwin/mainwin_state.h and seatmap/seatmap_state.h. That trailing run looks like it was appended when per-area state headers were introduced, rather than merged into place. The same pattern is being straightened out across the other sources.

My plan is to sort the project headers into a single alphabetical block. I will drop classes/class_state.h because nothing in this test appears to use class state directly. I still need to check that by building, since the fixture header may or may not supply it. The exam, mainwin and seatmap state headers stay. Qt and system includes stay as they are. No test logic changes, so the check is that the file compiles and its existing tests still pass unchanged.